Getting the instrument's data can overwrite measurements that haven't been saved, and it never asks first, unlike New and Open. Before a memory read, the program should ask whether to save the current changes. Cancel should leave the records alone and read nothing, No should go ahead with the read, and Yes should save and then read.

Right now the save question exists in two copies. PromptSaveChanges in the document asks Yes/No/Cancel when m_bDirty is set, saves on Yes with SaveAs(true), and then calls OnNewDocument. OnOpen in the main frame has its own copy, which uses the IDS_CAPTION_PROMPT caption instead of IDS_PROMPT. OnGetInstrumentData asks nothing and goes straight to resetting its counters and starting the read. I can't call PromptSaveChanges from the read because it also clears the document, and the records have to stay until a load from the list replaces them. So I'll split the question itself out into a SaveModified on the document. It returns true at once when the document is clean, false on Cancel or when the save fails, and otherwise true. PromptSaveChanges becomes SaveModified followed by OnNewDocument, and OnOpen drops its duplicate code and calls SaveModified.

OnGetInstrumentData needs to ask before anything else, including the log line and the counter reset. That way Cancel really does leave everything untouched. A unit test should cover all three answers. Cancel sends no request and shows no list. No reads and leaves the document dirty. Yes writes the file before the list appears. The standard pointer should be the same in all three cases, and a second read after saving should ask nothing. A desktop test should check that the prompt appears before any 0xBB 0x03 request is sent, and that the records are still listed after Cancel.